The C++ sources are formatted by hand, and each file follows a different style. Some statements wrap early and others run much longer. Constructor initializer lists sit on their own line in some places and not in others. One file puts whole functions on a single line. Trailing comments are padded differently from file to file. I want every source and test file brought to one consistent, mechanically enforced layout, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour must stay exactly the same.

This stream file mixes several layouts. `TFileStream`'s constructors put the member initializer list on a separate indented line. The `throw EFCreateError`, `EFOpenError` and `EStreamError` messages break their `.arg(...)` chains across lines, even though they would fit on one wider line. The `::read` and `::write` calls in `RawRead` and `RawWrite` wrap their arguments under the opening parenthesis. The little-endian `ReadStream*` and `WriteStream*` helpers are each a single line with the body in braces. The other files have the same problem in other forms: some long lines are left unwrapped and some short ones are wrapped early.

The cause is that no one tool decides the layout, so each author's habits show. I want one formatter configuration applied across the whole tree. Under it, initializer lists join the constructor signature when they fit, and expressions fill a wider line before they break. When a line must break, it breaks after the assignment with a continuation indent, or before a `&&` operator. Function bodies always go on their own lines, and trailing comments get a single space before `//`. In this file that means the `throw` statements collapse to one line. The `::read` and `::write` assignments break after `=`. The sixteen integer helpers expand into ordinary multi-line functions. The `.arg(position).arg(FData.size())` chain in `TMemoryStream::Seek` also becomes one line.

I could keep formatting by hand and only fix the worst lines, or reformat each file the next time someone touches it. Both keep the mix alive and scatter whitespace noise across later, unrelated changes. Reformatting every file in one pass confines the churn to a single step that does nothing else. After that, the tool can be rerun at any time to keep things consistent. I accept a few results I would not choose by hand. One is the `struct stat st{}` declaration in the secret-key reader, which the formatter spreads over three lines with an empty brace pair. It is still value-initialization of the struct, so the zeroing before `fstat` does not change.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals such as "Cannot create file \"%1\". %2" and "Stream position %1 outside 0..%2" must keep their exact text. Argument order in the `.arg` chains must not change either, because the placeholders depend on it. The limit arithmetic in `TIniFile::ParseInteger`, the conditions in `WriteString`, and the `std::min` and `std::max` bound in the time-graph interval resize only change how they wrap. I will read those spots closely rather than trust the tool blindly.

Beyond the sources, the formatter configuration itself has to be committed so that others produce the same output. The test sources are reformatted too. For example, the trailing comments in the save-file writer test lose their extra alignment spaces. Whether a CI or pre-commit check should enforce the style is worth deciding, but that is separate and can follow.

No new test is needed, because no behaviour changes. The existing suite should still build and pass unchanged, including the header-layout test that reads back each `ReadStreamInt32` field. That test exercises the reformatted stream helpers directly. It is also worth confirming that running the formatter a second time produces no further edits, which shows the configuration is stable.